The variable-file readers mishandle several edge cases, and the tests do not cover them. A name that is exactly as long as a name may be is lost when its prefix is rewritten, even though the rewritten name has the same length. When memory runs short, a prefix that cannot be copied seems to act as "no prefix", so unrelated variables get assigned. I also want these behaviours pinned down: queries filtering on SPEC texts, a second run of the file query, and whether the query recorder processes records further. Readers must never silently write to the wrong variables.

The substitution reader rewrites each name's leading old prefix to the new one before it looks the name up. The test already feeds it a record whose name is one character longer than a name can hold, and expects that record to be dropped. Nothing checks the other side of the limit. I want to add a record "B1." followed by 1021 N's, which is exactly the longest name, and a list entry "B2." plus the same run. Swapping B1 for B2 keeps the length the same, so that entry should receive 8. The one-longer record must still leave everything alone. My guess is that the bound on the rewritten name is off by one, so a name of exactly the limit is rejected or cut short. I still need to check that in the buffer sizing. The later substitution passes in the same test then have to carry 8 in the seventh slot, because that entry is not touched again.

The short-memory loop runs the reader once for every allocation that can fail. When the copy of the old prefix fails, the reader seems to go on as if no prefix had been given. With no old prefix, a bare name like "X" in the file could match a bare "X" in the list. To catch this I am adding "X" with value 1 next to "B.X" and requiring that it stays 1 for every n. The fix is to treat a failed copy as a failure that gets reported, not as a missing argument. The loop already requires a "!!" history line whenever n > 0, so the failure still has to be reported.

For the query reader, I want to check QueryMatches on AssignRecorderWithQuery directly, not only through whole-file runs. A recorder set up to filter on SPEC with the list {"CONST"} should match a SPEC of "CONST". It should not match the same text on VALUE, and it should not match an empty SPEC text. A recorder with no word list should match nothing. This fixes "no list" as "pass nothing" and not "pass everything", which fits the existing assertion that a query on another attribute passes nothing.

The file query test runs Go twice on one reader and compares the blocks. I also want NumAttr to stay 1 after the second run, so that a repeat run neither drops nor doubles what the first run found. QueryRecorder only gathers attributes and blocks. Its LookupVariable should return 0 whether Collect is true or false, so that no record is ever passed on to assignment.

In the compare tests, StatisticsRecorder::AssignString with a null text should count as a change for SPEC. A missing text is an empty word, and an empty word is not a valid SPEC. In the hand-worked report, B now holds quality 5 and param 1. These are the values that an unknown QUALITY and an unknown PARAM map to, so B's "ugly" and "maybe" no longer differ. Their report lines disappear and the QUALITY and PARAM counts drop from 2 to 1.

The tests should pin down these boundaries: the longest name is accepted and one longer is refused, a failed prefix copy leaves other variables untouched, an empty text or a missing list matches nothing, and a repeated query is stable.